The cancel test for block verification times its cancel by counting reads after a write. That ties it to the link's read pattern and makes it hard to see where the cancel lands. Tests should be able to mark the exact point in a scripted answer where something happens, so each case shows plainly where the user cancels.

Today FakeLink has an onRead hook that runs at the start of every read. The test CancelIsHeardInEveryWaitOfABlock pairs it with onWrite to count reads after the second command line and cancels on the second read. That counting is brittle, and the case strings do not show where the cancel falls. I want the scripted step list itself to carry the action. A new Action step sits in the script like Bytes, Silence and Fail. At the start of read, any Action steps at the front run and are popped before the Fail, Bytes and Silence checks, so an action at a point fires on the read that reaches that point. Several actions in a row all run in that one read.

Each action is moved out and popped before it runs. That way an action that scripts more steps or calls dropWaiting acts on a consistent queue. I still need to check whether dropWaiting, which only pops Bytes, should stop at Actions. I think it should, so a mark is not skipped. onRead then has no users and goes away. FakeLoader turns '!' in an answer into an act() that calls onMark, and the test cases put '!' where the cancel belongs. The test should pin down that the cancel is heard at each marked wait, with cancelledAt taken from the clock at that moment.